Pages in the document's page tree still cannot produce any output. When the document is asked to generate HTML, ASP, JSP, update ASP or CSV output code for one of its pages, it passes the request on to the page, and the page answers E_NOTIMPL. The site therefore cannot publish the tree's own pages. For example, a top menu page should show a link to its result page, and today it shows nothing. Each page should answer in the document's format, and the tests should check that it does.

Right now the document passes per-page generation requests on to the IPage object. CPage's GenerateHTML and GenerateASP return E_NOTIMPL, and the other generators probably do the same. The DocumentSite test fixes this in place: it expects E_NOTIMPL from GenerateHTML, GenerateUpdateASP, GenerateCsvOutCode and GenerateJSP on the child page. The one exception is unknown ids such as 9999, which return S_OK with empty text. The site planner is being taught to walk the tree, and it now turns a generator failure into an error message that names the page's title. So as long as pages say E_NOTIMPL, no tree page can be published.

I am filling in the page generators through a shared page-generation module, pulled in with web/pagegen.h and web/webformat.h. CPage's local OptionValue helper moves into that module as webpages::GetConnectOptionValue, so the connection-option parsing lives in one place. Path handling goes the same way, through PagePathFrom and PageFileName. I prefer this to keeping private copies in CPage because the generated markup needs the same parsing and paths that the page already uses.

In this test the Site fixture has to keep topId as a member instead of a constructor local, so the test can ask for the top page's output. The test should check that GenerateASP on the top page returns S_OK. It should also check that the text holds the exact menu link, a paragraph with a link to r.asp?id= followed by the child's id and the text 売上. The child's HTML, update ASP, CSV and JSP generators should all return S_OK. The unknown-id cases must still return empty text. The existing check that JSP first takes the document's date format stays, and it still expects yyyy/MM/dd.